The table-driven test for `WholeDecimalToInt` mixes rejected and accepted inputs in one table. Each row has a `whole` flag and a value that only matters when the input is whole, so every rejected row carries a filler `0`. That reads like a real expectation, especially since `0` is also a genuine result for inputs like "0" and "-0". The check itself has to switch on the flag. I want the test reorganised so rejected inputs and accepted inputs with their exact results are listed and checked separately, with the same inputs and the same guarantees as now.

Today the test builds one array, `kRows`, of structs holding `text`, `whole` and `value`, where `value` is commented as meaningful only "when whole". Every rejected row, from "" and "abc" through "1e2" and "1 0", fills `value` with 0. The loop seeds `value` with 12345 and compares the return against `row.whole`. It then compares the output against `row.whole ? row.value : 12345`. The function's behaviour is correct. The problem is that the table is harder to read and maintain than it needs to be.

The filler zeros are the root of it. A reader scanning the table sees `{"-", false, 0}` in the same table as `{"-0", true, 0}` and has to check the flag to know which zero is real. The conditional in the expectation also hides the two separate contracts being tested: a rejected string must return false and leave the output untouched, and an accepted string must return true and store exactly the expected integer. Anyone adding a row has to remember to write a meaningless third field.

I'll split the test into two loops inside the same test case. The rejected inputs become a plain braced list of `const char*`. Each one is checked with `EXPECT_FALSE` and then checked to confirm that the sentinel 12345 survives. The accepted inputs go into a struct array, `kWhole`, with only `text` and `value`. They are checked with `EXPECT_TRUE` and an exact `EXPECT_EQ` on the value. I considered keeping a single table with an optional expected value, but that still needs a branch in the check and still mixes the two contracts. Two lists say what each input is supposed to do without any flag.

Coverage must stay identical, so I need to carry every input over unchanged. That includes "\xff" as its own literal, the "9O" with a letter O, and the whitespace forms like " \t\n\v\f\r7\r\n". It also includes the saturation and no-wrap cases around INT_MAX and INT_MIN, such as "2147483648", "-2147483649", "4294967297", "-4294967295" and "4294967306". Their "a wrap would give" comments have to stay beside the right rows. The very long all-nines inputs and the long zero-padded "…42" also carry over. None of the accepted values is 12345, so starting from that sentinel still proves the output was written.

What the test pins down stays the same. A rejected input returns false and never writes through the pointer. An accepted input returns true and produces the exact value, with out-of-range magnitudes clamped to INT_MAX or INT_MIN rather than wrapped. Each failure message still streams the quoted input text, so a failing case is identifiable in either loop.

Nothing else in this file needs to change. The test name and the comment above it about saturation still describe it. `WholeDecimalToInt` itself is untouched. This is purely a restructuring of the expectations, so the parser's behaviour is exactly what it was.